A Banco de Chile payroll file silently keeps only the last 3 digits of the agreement number, so agreement 1234 is filed as agreement 234, and the bank charges the wrong agreement without anyone noticing. An agreement number longer than 3 digits should stop the file with a message that names the field, never be truncated. The payroll number, which is a record id and never typed by the user, may still be cut to its last 5 digits.

Today ArmaBancoChile builds the prefix from FmtCeros(Num(nom.convenio), 3) and FmtCeros(Num(nom.nroNomina), 5). The existing test confirms that agreement 1234 keeps only its last digits, so FmtCeros evidently truncates from the left instead of refusing. For the payroll number that is acceptable, because it is the NominasBco id and stays whole in the database. For the agreement it is wrong, because the user types it and a truncated value names a different agreement. The builder already collects field rejections in r.rechazos (the debit-account check works that way), so the fix is to add an agreement rejection there. That stops the whole file, which matches the header's rule that a company field that does not fit stops the file.

I put the check in its own function, RechazoConvenio, so that FrmNomina::Exportar can reject the number when it is typed, before a NominasBco number is used. I also put the 5-digit formatting in NroNominaArchivo so the form can log both the full number and the number written to the file. The limit applies to the digit count of Num(convenio). Tests should pin 1 and 999 as accepted, 1000 and 1234 as rejected with the exact message, and the truncation test should switch its agreement to 234.